Several screens build the same kind of text-entry table row (caption label, placeholder, delegate, keyboard type, current value, no selection highlight), each with its own hand-written copy. The copies drift apart, so every row of this kind should be filled the same way. The account-number row in the bin calculator screen is one of them.

Right now `tableViewCellForRowAtIndexPath` dequeues a `kAccountCellIdentifier` cell and configures it by hand. It turns off the selection style and sets the label to the localized "APPLICATION_UI_ACCOUNTNUMBER" caption. If there is a `textValue` field, it gives it the same caption as placeholder, `self()` as delegate, `BKNumericKeyboardType()`, and `accountnumber_` as text. The transfer, password form, add-account and reset-passcode controllers repeat the same sequence with small differences: some set a tag, some set secure entry, and the point where the selection style is set varies. I'm moving all of them onto one shared fill routine, described by a small row struct. That is better than adding another per-class helper, because each call site then states only what differs.

This row sets no tag and never calls `setSecureTextEntry`, so it depends on the struct's defaults. I need to check whether the helper now writes a default tag and secure-entry value, and confirm that is harmless for this cell. I also need to confirm the placeholder falls back to the caption when left empty. The early return on a null cell stays here. Null label and field checks have to be handled inside the helper. A test should pin down that the configured cell keeps the same label, placeholder, keyboard, delegate, text and selection style.